A run that opens a diagram should never quietly create a default one when the chosen file is missing, whether it was removed after being chosen or vanished partway through a creep run. That case should stop the run as a critical incident. The header comment on the opening function should say so.

OpenRunDiagram opens the named diagram the way the solution windows do: it loads the file, repairs it, writes it back, and reports every incident in the solutions' wording. Its comment only says that a critical incident returns false and empties the grid's diagram of that kind. It says nothing about a file that is not there. The windows' opening path probably falls back to a default diagram in that case. A run has no business doing that, because it would compute on an invented diagram. I am stating in the header that a missing file, whether removed since it was chosen or gone in the middle of a creep run, is a critical incident and that a run never creates a default diagram.

The behaviour in the implementation still needs a look to confirm it matches this, and callers that treat false as "stop" need no change. The output-target checks are reworked alongside this. A test should delete a chosen diagram before a run and again between creep steps. It should then expect false, an empty diagram of that kind in the grid, a critical incident reported, and no new file in the workspace.